The audit trail of a results database can be altered without anyone noticing. If someone deletes the newest audit row by hand, the next recorded change takes that row's id and chains onto the row before it. The trail then looks whole and verifies cleanly. A deleted last row should instead leave a visible gap that the chain check reports on the next change. Separately, the way real numbers are written into each row's hash should be something the documented format can state plainly, without relying on printf's %g rules.

Today `AppendAudit` asks `LastRow` for the highest remaining id and its hash, then gives the new row `lastId + 1` with that hash as its previous hash. The `id` column is a plain `INTEGER PRIMARY KEY`. So if row 3 of three is deleted, the next change becomes row 3 again and links to row 2's hash. Nothing in the chain betrays the deletion. The cause is that the next id is derived from what is left rather than from what was ever handed out.

I'll make the column `INTEGER PRIMARY KEY AUTOINCREMENT`. SQLite then keeps the highest id ever used in `sqlite_sequence`. A new helper, `HighestIdGiven`, reads `seq` for the `audit` table and takes the larger of it and `lastId`, and the new row gets that plus one. In the case above the new row is 4 while its previous hash is still row 2's. The verifier should then name row 4 and say row 3 is missing; that it already reports gaps this way is probably true, but I'll confirm it. I considered computing the id some other way inside this file, but every alternative still reads only surviving rows. Only SQLite's own counter remembers ids that were deleted.

Edge cases for the helper. A database made before this schema change has no AUTOINCREMENT on `audit`. If no table in it uses AUTOINCREMENT, `sqlite_sequence` may not exist and the prepare fails. A fresh table with no rows has no `audit` entry, so the step returns no row. In both cases I fall back to `lastId`, so older files behave as before rather than failing. Taking the maximum also covers a sequence value lower than the last id. Older databases don't gain the gap protection, since their column definition stays as it was. The header comment about the `audit` table may deserve a note.

In `AppendCanonical`, reals move from `NumberText::Shortest` to `std::to_chars`' shortest round-trip form, which is fixed or scientific, whichever is shorter. That is easy to state in the format description. A 32-byte buffer holds any shortest double. I need to check whether this text ever differs from what `Shortest` produced: if it does, hashes of existing rows with real cells would no longer match. The `NumberText.h` include is then unused and goes. Integers are appended piece by piece, because g++ 12's optimised build warns about an overlapping copy in `"I" + string`.

The test should append three rows, delete row 3 by hand, and append again. It should check that the new id is 4, and that verification reports "audit row 4" with "row 3 is missing". The results-verification test that edits values and the trail should also keep passing under the new hashing of reals.